When the user changes Windows system colours (for example a theme or contrast switch) while the app is open, the main form's controls keep their old look. The status lamp's corners still show the form's previous background, and the line progress bar keeps its old fill colour until the app restarts. The form's controls should pick up the new colours at once, just as the window around them does. Otherwise the form looks broken and inconsistent after any colour change. A test should pin this down.

Windows sends WM_SYSCOLORCHANGE only to top-level windows. The main frame gets it, but its HandleMessage switch has no case for it, so the embedded form dialog never hears of the change. Its children hear of it even less: the lamp, which captures the form's background at its first paint, and the common progress bar, which caches its colours and brushes. Repainting alone would not help, because those caches are stale. So the message itself has to travel down.

I will have CMainFrame forward WM_SYSCOLORCHANGE to the view's handle when it exists. CZOLTView::DialogProc will then pass it to every direct child by walking GW_CHILD and GW_HWNDNEXT. After that it redraws the form with RDW_ALLCHILDREN, RDW_ERASE and RDW_FRAME so that nothing keeps old pixels. I handle the message before the GWLP_USERDATA lookup because it needs no instance state. Forwarding only direct children should be enough, since the form's controls sit directly on it. That is worth a second look if any control ever hosts its own children.

The test belongs in the Form fixture. It renders the lamp once so that it captures the old background. It then calls SetSysColors for COLOR_BTNFACE and COLOR_HIGHLIGHT, pumps messages, and renders both controls again through test::Render. The lamp's corner pixel should match the new button face. A pixel in the progress bar's vertical middle, a couple of columns in, should match the new highlight, with progress set to 50 beforehand. SetSysColors changes the whole system, so the test restores the old colours and pumps again before its expectations, so that a failure does not leave the desktop recoloured.